The CNAME record's target is checked with the same generic domain-name validation that every other record type uses, written out by hand in each validate(). The check should follow the record-type-aware naming rules used across record types. A canonical name may point at any domain name, not only a host name. Error messages should stay translatable.

Today CNAMERecord::validate() calls validateDomainName on m_cname with a "." separator. On failure it appends a translated "Canonical name is invalid." message with the result's text. NS, MX, SRV, PTR and SOA repeat the same pattern, so there is no single place that decides which naming rule a target follows. I want the shared Record-level checkName helper with a NameRule. A CNAME target is an alias to any owner name, and BIND's check-names does not hold it to host syntax, so I pass NameRule::Any. That differs from NS, MX and the SRV target, which take NameRule::Host.

The message goes in as QT_TRANSLATE_NOOP in the QObject context, so the existing translation entry keeps working. Translation and the %1 argument are then probably applied inside checkName. The include of common/validation.h becomes unnecessary here. A test should confirm that an underscore-bearing target is accepted, that an over-long label is still rejected with the canonical-name message, and that Record::validate() messages still come first.